Some SWF writers put a placeholder length in the header of an uncompressed file, for example a huge value like 100 MB. The loader takes that stated length at face value and refuses the movie as larger than the size limit. Such movies should load, judged by the bytes they actually contain. Files that really exceed the limit must still be refused.

Right now ParseMovie takes FileLength from the header and throws "movie is larger than the size limit" whenever FileLength minus kHeaderSize exceeds limits.MaxMovieBytes. It does this whatever the actual byte count is. For a compressed body that is the right measure, because inflation stops at the stated length. An uncompressed body, though, can never be longer than the span we were given. A placeholder length therefore rejects a perfectly small movie. The later code already reads a shorter file as far as it goes, so it copes with the mismatch. Only the limit check is wrong.

So I weigh realLength. For compressed files that is FileLength. Otherwise it is the smaller of FileLength and file.size(), using std::min, so I need <algorithm>. The earlier check that FileLength is at least kHeaderSize still throws. The file span must also hold the header before this point, so the subtraction should not underflow. Tests should cover two cases. A simple movie whose header states 104857600 bytes and a bogus frame count should load, draw and report its real frames. A plain movie that truly exceeds a lowered MaxMovieBytes should still fail with a "limit" message.